The BIN-Test tool collects a hypothesis share, the chance of accepting it, and up to five requirements, each a share with the most chance the test may accept there. It cannot yet turn these into a test. Users want the smallest sample size and an acceptance region that meets every requirement, shown as the Danish "Godtagelsesområde" text with the region's chance under the hypothesis. Impossible or malformed inputs must be refused cleanly. A design that would need more balls than the program can count must be reported, not overflow or hang.

Today the shared state already has room for the inputs. AltCount is described as the BIN-Test's number of requirements, and Req1XText/Req1YText and Req2XText/Req2YText hold two requirements as text. AcceptLow and AcceptHigh are the acceptance region of the test graph in whole counts. LowerCountForChance and UpperCountForChance search for counts that reach a given chance. Nothing turns a hypothesis plus requirements into a sample size and region, so that is the part I need to add.

For the numeric requirements I could add a new array. ConfRows is already a five-element array of Interval, used by tool 4 for its limits per level, and AltCount tops out at five. I will reuse it for BIN-Test, with Low as the requirement share and High as its chance, and document both meanings on the declaration. This probably works because tool 4 and BIN-Test do not run at the same time, which I still need to confirm with the callers. Where the requirements sit sets the shape of the region: all above the hypothesis gives 0..b, all below gives a..n, and both sides give a..b.

The entry point returns one of three outcomes. Designed means SampleSizeReal, the region and its texts are set. TooLarge means the design needs more than 2147483647 balls, because the counts must fit in 32 bits. BadInput covers a share or chance outside (0, 1), a requirement exactly at the hypothesis share (no sample size can separate them), and AltCount outside 1..5. On anything but success, SampleSizeReal and the region stay as they were, so the display never shows half a design. The design always sets Proportion to HypProportion. Up to 5000 balls I use the exact table and leave BinCdf holding the last one; above that I use the approximation, since the table stops being practical there. The too-large message gets its own function so the UI and tests share the same wording.

Besides the design itself I want a few helpers. One checks that a region at the current n accepts the hypothesis with at least AcceptChance and each requirement with at most its chance, all under RangeProbability. One fills LowText, HighText and AcceptRegionText, with the chance in parentheses taken under HypProportion, which must lie strictly between 0 and 1. One tells whether a number printed as a whole ends in an odd digit, even when it is far beyond integer range. The implementation file and the BIN-Test UI code that reads the requirement texts into ConfRows and shows the outcome still need updating.

Tests should pin down the following:
- A successful design always satisfies the requirement check.
- Requirements on one side give the one-sided region shapes.
- Each BadInput case is rejected and leaves SampleSizeReal untouched.
- A requirement very close to the hypothesis gives TooLarge with the shared message.
- Designs just around 5000 balls agree between the exact and approximate paths.
- The odd-digit helper is right for values near 2^31 and beyond.
- The formatted region text has exactly the expected form.